The JSON export of lead definitions, lead errors and global measurements does not build cleanly. Handing the struct fields straight to the JSON initializer lists runs into trouble because of how those fields are laid out; the related tests hit the same problem when they compare those fields. We want these sections to build without that problem on every toolchain we support. The JSON must carry exactly the same numeric values as before, so the output format and anything downstream that reads the sample ranges, error bits or measurements stay unaffected.

LeadDefinitionsJson, LeadErrorsJson and the measurements part of AnalysisJson build Json objects from brace lists of key/value pairs. The values go straight in as struct members: lead.StartSample, lead.EndSample, Errors[i].ErrorBits, and the SGlobalMeasurements fields from QRSTypes through TAxis. The Json constructors take their arguments by reference. These structs are probably packed to mirror the on-disk record layout, or some members are bitfields. Either way, a member at an odd offset cannot safely bind to a const reference. Compilers warn about it or refuse outright. The test file shows the same thing: it wraps EndSample in uint32_t{} before handing it to EXPECT_EQ.

The smallest fix is to make every affected argument a prvalue, so that a temporary holds the value and the reference binds to that. Unary plus does this in a single character and needs no knowledge of each field's type. A static_cast to a named type would also work, but I would have to pick a type for every field and keep it in step with the struct. Copying into locals would bloat these compact tables. Removing the packing is not an option if the layout has to match the file. Unary plus applies integral promotion, so 8- and 16-bit fields become int. Signed fields such as the axes keep their sign, and unsigned 32-bit values stay unsigned. The JSON numbers therefore do not change. Small fields also cannot end up treated as characters. I am leaving LeadId, leads.Count and the flag checks as they are. Those should still get a look to confirm they do not run into the same issue.

Tests need the same care wherever they pass these fields to EXPECT_EQ. The new test already does this. A test should pin down that the serialized start_sample, end_sample, error_bits and each measurement equal the struct values, including a negative axis, so that the promotion is shown to preserve values.